The test harness programs each write their state file for the driving script with their own copy of the "write to a temporary file, then swap it into place" steps. The atomic state write should live in one shared place so every harness behaves the same and fixes land once.

Right now WriteState builds the text (the space points and the done button centre) and then writes it to path plus ".new", closes it, removes the old file and renames the new one into place. The comment says why: the script reads the file while it changes, so it must see the whole file or none. It silently returns if the open fails. This logic is probably duplicated in other harness programs, and that is what I want to pull out.

I'll move it into a shared WriteStateFile(path, text) in support/StateFile.h and call it here, which also drops this file's QFile include. The helper must keep the same behaviour: a temporary ".new" sibling, UTF-8 encoding, giving up quietly on open failure, and remove-then-rename so the rename works, since QFile::rename won't overwrite an existing file. There is a brief moment between remove and rename when no file exists, and the script probably already tolerates that. The new source has to be added to the build and the other harnesses switched over. A test should check that a reader never sees a partial file and that repeated writes replace the contents.